A planner settings file whose Count asks for about two thousand million schedules makes reading try to build that many entries, which can exhaust memory or stall. Reading should stop at what the file can actually hold, while still honouring any real schedules and counts.

Reading probably takes the Count from the Config section and builds that many schedules, one per Sched section, filling in defaults where a section is missing. The existing test says the count is open when read and limited only when written, so nothing bounds it today. A single line such as Count=2147483647 therefore drives the loop, and the allocation, to that size. I don't want a fixed upper limit. It would contradict the open-when-read rule and could cut off a real file.

Instead I'll bound the count by the number of entries the file holds, meaning its sections plus its lines. A genuine file always holds at least that much, so every schedule that can exist is kept. The starter groups reader gets the same treatment, and the settings loader is probably worth a look too. The test pins the bound exactly: a file with one Config section, its Count line, one Sched00 section and its Name line yields four schedules, and the first still reads Daily.